On a narrow function-key strip, captions wider than their key are clipped at both ends. For example, "F4 閉じる" loses its key name and part of its label. Such a caption should appear in full, drawn smaller if needed, and go back to normal size once the strip is wide enough. Captions that already fit should keep the strip's font.

At present `refresh` sets a key's caption, tooltip and enabled state, and `place` gives each button an equal share of the strip's width with gaps between groups. Nothing looks at whether the text fits. When the strip is narrow, a long caption on a roughly 50-pixel key gets cut. I'll add a const helper that takes the strip's own `font()` and measures the caption with `QFontMetrics::horizontalAdvance` against the button width less a small margin. While the text is too wide, the helper steps the point size down by 0.5, with a floor of 6 points, and then sets that font on the button. Because it always starts from the strip's font, a strip that grows again brings the full size back. Starting from the button's current font would not do that.

The helper has to run in two places. `refresh` needs it because the text changes there. `place` needs it because the width changes there, after `setGeometry`. If the room is zero or less, for example before the first layout, I give the button the strip's font rather than shrink to the floor. I'll also declare the helper in the header. The test should check three things. At 50 pixels a key, the F4 caption fits in its width minus 6. A short caption keeps the strip's point size. After widening, the F4 key is back at full size.